When someone types just a point in the file dialog's name box and clicks Accept, the dialog stays open but shows a message saying "." is only an extension. That message makes no sense for a bare point. A lone point should be refused silently, the same way an empty box is, while a real lone extension like ".xls" still gets its explanation.

Today, when IsAcceptableName rejects nameText_, FileDialogModel::Accept shows the "only an extension and names no file" message whenever the text is not empty. The reasoning behind this is that an empty box is plain to see, but something like ".xls" looks like a name, so the user needs to be told why it fails. A lone "." gets lumped in with ".xls", even though there is no extension after the point to talk about. The message would then suggest typing a name "before the point", and that advice is nonsense. I'll change the condition to nameText_.size() > 1, so only a point followed by at least one more character is explained. I'll also update the comment so it names both silent cases. I am assuming that anything reaching this branch with more than one character is really point-plus-extension, which seems likely given how the message is worded.

For the test, I'll extend the existing typing-after-a-chosen-type test. It will type "." into the name box and press the accept button. Then it will check that the dialog is still visible and that PromptAnswerer recorded no texts. After that it clears the box and goes on with the existing ".xls" path, which still expects the spoken refusal.